Winnow training spends most of its time scoring documents. Every training step scores the document for every son of a father by looking each term up in each son's profile. Most of that work repeats, because training changes only weights and never which terms a son holds. Training should get faster and still give the same results.

The held-out evaluation also needs something it cannot get now. It must train a father's sons on a chosen subset of training examples, with a random source it controls, so that fold models can be built and reproduced.

Today each training step goes through `winnow_update_sons`. It scores the document for every son, and each score comes from that son's own profile. Each term of the document is therefore probed once per son. When a son falls on the wrong side of the thick threshold, `promote_profile` or `demote_profile` scales its weights and `count_updates` records the update, again going through that son's profile. Scoring happens on every example of every pass, while updates are much rarer. The cost lies in those repeated per-son lookups for terms whose presence in a son never changes during training.

I plan to build a side-by-side table of the sons' weights for the length of training, called `SonWeights`. It holds one row per term with each son's factor under the scoring rule in force. Alongside sit the weights, the promotion and demotion counts, and a pointer back to the son's `FeatureInfo`, or null where the son lacks the term. Scoring a document then costs one probe per term and a sweep through a short row of factors. An update recomputes only the factors it changes. When the table goes away, the records get their weights and counts back, so nothing outside sees a difference.

I considered reusing the frozen `ScoringTable`, but it assumes weights that no longer change, and its home moves out of the class profile header anyway. Training needs mutable weights and counts beside the factors, so a separate, non-copyable class owning that state is cleaner. The per-profile update helpers and `winnow_update_sons` disappear from the header. Their callers, and those of `predict_winnow`, which leaves this header, still need a look.

For the fold models I am adding `train_winnow_sons`. It takes the father, a vector of `Example`, a draw function behaving like lrand48, and a flag for whether to log passes at level 3. Every pass reshuffles the examples using that draw. This lets cross-validation pass in only the retained examples and a seeded source. `train_winnow_class` can probably build the examples with `find_examples` and pass lrand48. The father's document strengths and average strength must already be set, because `init_winnow_weights` divides by that average unless normalisation is linear. `ClassProfile` no longer keeps its initial Winnow weights, so anything still reading them needs checking.

Several edge cases need care. A son without a term must contribute nothing to the score and must not be scaled or counted. `learn` must keep the exact comparisons: promote member sons scoring at most ThetaPlus, demote the others scoring at least ThetaMinus. It must also return the kind of the last update: +1, -1 or 0. The counts must fit `int32_t`.

A test should train the same father through the old path and the new one and compare weights, counts, returned kinds and pass counts exactly. It should check that a fixed draw gives reproducible passes. It should also confirm that `predict_scores` matches per-profile scoring, including for documents with terms no son holds.